Today a vocabulary test changes nothing in the word memory that the learning plan uses. Only single practice answers are recorded, one at a time. Every answer in a test is a review of its word and should count the same way, graded by the test's verdict. A whole test's answers should go into the list's memory file together. If the file cannot be read or written, the user should be told.

AntwortVermerken reads the list's memory with Lesen and gives up if there is a lesefehler. It then updates one entry through Wiederholen, keyed by Schluessel(paar). After that it reads the stage file for 'a' and collects the keys still in the list, seeding that set with the answered key, so entries the editor changed or removed can start afresh. Calling this once per test row would read and write the file as many times as there are rows. It would also rebuild the in-list set each time. A whole test should take one read and one write.

So I am generalising it to take a list of answers, each with its own pair, rating and day. Each answer is applied in the order given, so a word answered twice builds on its own earlier entry. Every answered key goes into the seed set, not just one. The single-answer function becomes a one-element call, so it behaves as before. The test window calls the new function after TestEintragen and shows a message if it fails. Tests should check that the batch gives the same stabilities as answering one by one, and that words answered in a batch are not dropped by the clean-up when they are absent from the list file.